The command interpreter has save, load and history commands, but it cannot take back a mistaken action or play one again. Scripts and the console should have "undo" and "redo" commands that step through the day's actions. Each should fail with a clear message when there is nothing to undo or redo.

The file registers the save, load and history commands on the Interpreter. Load turns a shell::SaveError into a CommandError. The session already keeps an undo history that the window's menu items and the tests drive. The console has no way to reach that history. I am adding two commands, "undo" and "redo". Each checks its arguments with Interpreter::ExpectArgs(a, 0, 0). Each calls in.session().undo.Undo() or Redo() directly, so the window and the console share one history. I am not building a second mechanism in the interpreter.

An empty list has to fail in the same way as the other commands. So I check CanUndo and CanRedo first and throw a CommandError. The undo message says "nothing to undo since the day began", because the day's tick closes the list. The redo message says "nothing to redo". The file's header comment also needs to mention undo and redo.

A script test should pin down a few cases. "undo" and "redo" with nothing to act on should produce those errors. After "buy food 40", "undo" should restore the food amount. "redo" should bring that amount back. After "day 1", "undo" should fail.